Test scripts (roteiros) cannot express an abrupt drop ("queda") of a MetaTrader account. Scenarios need a step that takes two arguments for this. In cTrader timelines the step has no meaning, so using it there must fail loudly instead of being silently ignored or mistranslated.

Script verbs are declared in the POSICIONAIS map, which fixes how many positional arguments each verb takes, for example "retira" with 1 and "renomeia" with 2. The scenario translators then turn each step into timeline text. linha_do_tempo_ctrader handles verbs such as "estraga" and "verifica" in an else-if chain. A "queda" step has no entry in the map today, so the parser probably rejects it or cannot count its arguments. I declare "queda" with 2 positional arguments. Most of the work probably lives in the MetaTrader-side translator, and I still need to check that it emits the drop step there.

For cTrader I do not try to approximate the step. linha_do_tempo_ctrader throws std::runtime_error with the message "queda só em contas só de MetaTrader". That way a scenario mixing platforms fails at generation time rather than producing a timeline that lies. I considered skipping the step for cTrader, but that would hide a mismatch in the scenario. Tests should pin down two things: "queda" parses with exactly two words, and the cTrader translation throws with that message.